When someone edits or adds a lunch-break rule on the «Время обеда» page, the edit dialog and the wizard should say what the change does to the month loaded in the planning grid. That means how many employees and days change, and the hours gained or lost. They can't do that yet, so people save rules without knowing the effect on the plan.

BreakRuleRegister already carries a BreakRuleFields::Preview that the dialog and the wizard use to describe a change's effect. Today it can only be set through setPreview, and the register has no link to the month's WorkTimePlanningModel. I'll add setPlanningModel(WorkTimePlanningModel*), which builds the preview with BreakRuleImpact::preview(model) and hands it to setPreview. A forward declaration in the header is enough for the pointer. WorkTimePlanningView::initBreakRulesModels will call it right after initModels. I'm doing it this way, not asking callers to build the preview themselves, so the view doesn't need to know about BreakRuleImpact. setPreview stays for tests or other callers.

Tests should pin down the summary text. A change to the shop's rule for a 8:00–15:00 shift should count both shop employees and six days with the right hour delta. A change to the warehouse rule should report that the loaded month does not change. Overnight shifts that cross midnight also need a case, so the day boundary gets counted correctly.